The board painter, the 3D scene and the mouse-over logic all decide how to draw and handle the board by checking which mode they are in, against hand-kept lists such as Solitaire, TwoPlayer, Rivers, Memory, Clicks and Hashira. Clicks also reaches the painter through a special callback, and mouse-over takes a Clicks-only hit-test argument. Every new game means editing all of these lists and wiring in more special cases. Each game should instead say how it wants to be shown, so the rendering and input code can serve any game without naming one.

Right now the painter branches on `core.mode` throughout. `DrawsBoardGrid` and `IAM3D` are lists of modes. `Redraw` bails out for `Mode::Slider`. `ShowIt` uses `core.mode == Mode::Memory` to choose the back face and to skip the dark and light variants. `FormMouseMove` has a switch over the modes that ignore the pointer, a separate highlight check for Rivers, Memory and Clicks, and a Clicks branch driven by the `clicksTileAt` callback. `Compose` draws the Clicks field through the `clicksBoard` std::function. The GL scene has its own `IsBoardMode` and calls `DrawClicks` or `DrawHashira` directly. These lists are kept separately and can drift apart, and none of them can take a new game without edits.

What each check really asks is a property of the game being played. Does it use the board grid? Is it shown in 3D? Are the tiles face down? Is the board picture unused? Does it follow the pointer, and only when highlighting is on? Does the side panel show the current tile? I'll let each game report this through `traits()` and add a helper, `PlayingTraits(core)`. It returns the traits of `core.Playing()`, or a default `GameTraits{}` when no game is running. `IAM3D` and `DrawsBoardGrid` then take the whole Core. Welcome and Paused stay explicit in `IAM3D`, and Editor stays explicit in `DrawsBoardGrid` and the pointer check, because they are not games. Off-grid games draw themselves: `game->draw2D` onto a small-tile canvas in 2D, `game->draw3D` onto a Canvas3D in the scene, and `tileAt2D` for the cursor. That replaces the callbacks and lets the painter drop its knowledge of Clicks and Hashira.

Another option is to keep the mode checks and just share one list. That still needs edits per game and still leaves Clicks needing special callbacks. Traits plus virtual drawing puts the knowledge in the game, where it belongs.

Edge cases need care. When nothing is playing, the default traits must be all false. Then `Redraw` no longer skips a mode for lack of a game. `FormMouseMove` returns early unless the mode is Editor. `IAM3D` is true only on the Welcome or Paused screen. Welcome still sets `m.cursor = BoardCursor::Normal` before the early return. In `Compose`, the grid branch now draws tiles only when `sheets_.image` is non-empty. Before, an empty sheet fell through to the Clicks branch; now a grid game with no sheet draws nothing on top of the background, which is fine. Off-grid drawing needs a non-null, non-empty `smallTileset`; without one, only the background shows. That is documented on the new member. In `qualifies`, `traits.faceDown` replaces the Memory check, and in `panel`, `panelShowsCurrentTile` replaces the Solitaire check.

Other places must move with this. The header declarations change: `clicksBoard` becomes `smallTileset`, and `FormMouseMove` loses its last parameter, so callers need updating. The Board3D and TsceneGL code use the new `IAM3D(core)` and traits. Each game class has to supply traits that match today's mode lists. Memory must set faceDown and the grid flag. Solitaire must set panelShowsCurrentTile. Rivers, Memory and Clicks need pointerNeedsHighlight. The games that ignore the pointer (Slider, Hashira) leave followsPointer false, and Slider sets boardPictureUnused. Those values are probably set elsewhere, but I still need to check each game's `traits()`.

Tests should pin down behaviour for each mode against the old lists. For every game, `IAM3D` and `DrawsBoardGrid` should give the same answers as before, and the Editor, Welcome and Paused cases should be unchanged. `FormMouseMove` should do nothing when no game is running and highlighting is off. It should show the hand cursor over a Clicks tile when CoolMouse is on. Memory should still show backs for unselected tiles. A painter with no small tileset should compose an off-grid game as background only.